When a sweep is split across threads, the progress sink hears nothing until the whole sweep is finished, and then it gets every value at once. A long split sweep therefore looks frozen, unlike the serial one. RunSeveral takes no progress sink and cannot say when each Run ends. I want progress values delivered during the job, on the calling thread, in order and once per pass, and equal to the serial sweep's. I also want RunSeveral to accept a progress sink and a per-Run sink whose false return stops further reporting but still finishes every Run.

Today ParallelSweep::Run calls Split and, only after it returns, calls ReportPasses with the plan's pass count. Every progress value therefore arrives after the state is written. In WalkRound, OnThreads walks every share from a guess of the round's start. Once all threads have joined, the loop mends shares 1 onward in order from the true end of the share before. RunSeveral has no sinks at all. Its serial fallback calls RunSweep without progress.

A pass becomes final at one of two moments. For the first share of a round, it is final as soon as it is walked, because that share starts truly. For each later share, it is final once MendShare has fixed it. I want reports at exactly those points. One option is to report after each round joins, but that gives only round-level granularity. Another is to report from the worker threads, but then sinks would run off the calling thread and out of order. So I move the mending into work(0) itself. Share 0 walks its pieces one at a time through a new WalkFirstShare, which tells the reports up to the running step count after each piece. It then waits, share by share, on a per-share std::atomic<bool> that the helper sets with release and notify_one. It waits with acquire, mends, and reports up to the end of that share. Mending now overlaps with the later shares still walking. Round gains a first field, the plan step where it starts, so these counts are absolute.

Since work(0) now blocks on the others, OnThreads must never run work(0) inline before them. Its bad_alloc fallback currently runs 0 upward, and that would deadlock. I reverse it so the others go first. Any other place where a thread fails to start and its work is done inline needs the same treatment, and I still need to check that OnThreads handles those cases that way. The flags are reset with relaxed stores before OnThreads. Thread start, or the inline order, orders those stores before the helpers' writes. ends still holds a value per share and nothing allocates inside the round. The atomics vector is sized once in RunSplit.

The bookkeeping goes into a PassReports object that Split receives. It maps steps to passes, calls progress for each pass that has just become final, and calls runDone at each Run boundary. It stops telling after runDone returns false or a sink throws, and it holds the exception. At the end, Split calls FinalUpTo(plan.movingSteps) for anything still untold, then Rethrow. That way the sweep always completes and writes the state before any exception escapes. A sink must not read the state during the sweep, because it is written only when the sweep is whole. The header comment should say so. Run builds the object with no runDone. RunSeveral passes its new sinks through. Its serial path reports progress through RunSweep and clears the sink once runDone says stop, while still doing every Run.

Some edge cases need care. A round with a single share only walks and never waits. Several rounds must each report from their own first step. A Run boundary can fall inside a share, and PassReports has to handle that. Empty pieces still advance the count harmlessly.

Tests should cover three things. First, every progress value arrives while state->Iterations still has its old value, and the values match the serial sweep's. This should hold for two shares, for five shares on a scaled grid, and for a limits setting that forces several rounds. Second, RunSeveral interleaves each Run's values with its runDone call in serial order, and a false after the second Run cuts the sequence there while the results still match serial. Third, a throwing sink should get nothing more and should surface its exception only after the sweep completes.